Drawing a gradient-filled super text object can change the object itself. If its cached gradient bitmap does not match the current size, for example when a draw happens in the middle of a resize, the bitmap gets rebuilt as a side effect. Drawing should only read the object and leave it as it was.

Today, in the stGradientFill case of TGSuperText::Draw, the code compares m_gradientBitmap's size with QSize(w, h). On a mismatch it calls RebuildGradientBitmap() and then tiles the member bitmap. So one paint, possibly one that lands mid-resize, rewrites cached state. The same read-only idea is being applied to calendar printing, where PrintPage now works from a per-call state and is const. I want Draw to behave the same way. When the cache matches, I tile m_gradientBitmap as before. Otherwise I render a temporary gradient with RenderGradient, using the current size, m_gradientFromColor, m_gradientToColor and m_fillDirection, and tile that for this draw only.

Rebuilding the cache elsewhere, such as on resize, is probably still handled by whatever calls RebuildGradientBitmap. That needs a look. A test should draw at a mismatched size and check that m_gradientBitmap's size is unchanged and that the output still shows the gradient.